When a signal such as Ctrl-C ends the program during an extraction, the hidden files the run-time-loaded unzip library is writing stay on disk, because the program's signal cleanup never reaches them. Those files should be removed before the program ends, as the program's own already are.

The library's API header offers two C entry points today, UnzDllExec and GetUnzDllVersion, looked up by the names UNZDLL_EXEC_NAME and UNZDLL_VERSION_NAME. The library registers its hidden replacement files in its own copy of the signal-cleanup table. The host's SIGINT, SIGTERM and SIGHUP handlers only clear the host's copy, and the library installs no handler of its own. An interrupted extraction therefore leaves its hidden files behind. Having the library install handlers would fight the host's handlers. Passing the host's table across the boundary would tie the two builds to one layout. So I add a third export, a plain void(void) call that removes what the library registered and returns. The host calls it from its handlers. The call must be async-signal-safe. I declare its pointer type and lookup name next to the other two.

The library side exports it as a thin wrapper over RemoveRegisteredNow. The host side wraps the resolved symbol in a CallOnSignal while the library is loaded. In Free, the host must drop that CallOnSignal before closing the library, so a handler never jumps into unmapped code. A library build without the export resolves to null, and I still need to check how CallOnSignal handles a null pointer. A test should register a hidden file inside the library and call the export. It should check that the file is gone and the process keeps running, and that after Free no handler makes the call.